Building the search guide for a summary assumes the summary is strictly increasing. Some axes are only checked for order after the guide is built, so a summary that is descending or unordered can reach this code. When it does, the bucket counting computes cell indices far outside the counts array and writes past its end. Any summary of at most summary_entries entries should be handled without out-of-range access. Blocks looked up through the guide should always stay within the summary, even though they need only be correct for increasing summaries.

fill_guide sets low from the first entry's rank and derives shift from the span to the last entry's rank. It then increments counts[((rank - low) >> shift) + 1] for every entry. This only works if every rank lies between the first and the last. In a descending summary the last rank is below low, so the span wraps to a huge unsigned value and shift grows. Any entry whose rank is below low also wraps, and after the shift its index can still land well past cells. The result is a write beyond the counts array. summary_blocks does not have this problem, because it already clamps a key's rank: ranks below low go to cell 0 and ranks past the end go to cells - 1.

I plan to move that clamp into a cell method on Guide and use it in both places. Every rank, whether from a summary entry or a key, then maps to a cell in [0, cells). Rejecting non-increasing summaries up front would cost an extra pass, and the order check already happens elsewhere, later. With the clamp in place, each count stays between 0 and ns, and the prefix sums only add up ns increments. So the lo and hi that summary_blocks derives from counts stay below ns, and the guide's blocks stay inside the summary even when they are meaningless. I'll reword the comment on guide_cells to say this: only an increasing summary's guide finds the right blocks, and any other's stays in bounds.

The test should build a guide from the reversed summary and check that every block summary_blocks returns is less than ns, for every size and shape. The key generation for integers also has a small problem: summary[k] + 1 overflows at the type's max, so that increment needs a guard. The keys should also be generated from the plain increasing axis, before the shape edits change the summary.